Uppercase, zero-padded hex text is built in several places: the address list, return-code text, reply decoding and bus transaction log lines. Each one repeats the same formatting expression, and some keep their own small helper for it. I want one shared way to produce this text, so every display stays identical and future edits happen in one place.

In this form, FillAddressList fills DestAddrListBox with entry * 2 for each of kAddressEntries entries. Each entry is formatted inline as a two-digit, zero-padded, base-16 QString and then uppercased. The same arg-then-toUpper pattern appears in the return-code text, in DecodeReply and DecodeBlock (through a local HexByte), and in BusTransactions (through a local Hex). I'm replacing all of them with a single HexText(value, width) in a new HexText header. Every caller then takes it from one place instead of keeping its own copy. Here the change is just the include and a call with an explicit uint32_t cast of entry * 2.

The output has to match exactly. It should still be two digits wide, padded with '0' and uppercase, so entry 5 still lists as "0A". The default row selection and the scroll stay as they are. A test should pin the address list text, both the early padded entries and the ones that use letter digits. It should also check that the other callers' output is unchanged, such as the transaction log strings and the hex reply decoding.